Several places in the special-function code build doubles directly from their bit patterns, each in its own way. The erfc tail computes 2^-m inline with a raw bit cast, and the exp code keeps its own 2^e helper. I want these bit-level helpers kept in one place and reused, so the same trick is not repeated and does not drift.

In erfc_large, the scale 2^-m is formed by shifting 1023 - k / exp_steps into the exponent field and bit-casting the result. That duplicates what the exp code's power_of_two already does from e + 1023. I am moving power_of_two next to high_26 and head_and_tail, in the header that holds the exact-split helpers, and having the exp header include it. With that, erfc_large can call power_of_two(-(k / exp_steps)), and this file no longer needs <bit> or <cstdint>. It probably picks up the helper through its existing includes, but I still need to check which header it reaches. Likewise, split_by_bits in the reduction code duplicates head_and_tail, since both clear the low 27 bits, so product_by_halves should use head_and_tail.

The helper is only valid for exponents from -1022 to 1023, and the old inline code had the same bound. So I need to confirm that k / exp_steps stays in that range for every argument erfc_large accepts. A test should show that erfc_large and the exp results are bit-identical to before across the tail range, including arguments at its top end.